GUI controls read the pointer from a process-wide "current mouse" instead of from the frame that is updating them. That makes it hard to run several screens or drive a control in a test with a mouse of one's own. Hit testing, clicks, holds and the pressed look of buttons should all follow whichever mouse sample the caller passes for that frame.

Right now TGuiObject::underPointer and update both call TMouse::current() for the mouse position and the left-button state. TButton does the same in pressedLook and updateMe to check leftDown. So every control depends on one global sampler. A test such as the letter-wave check in ButtonWave cannot simply hand in an idle mouse, and a screen context cannot own its own pointer. I want update, updateClass, updateMe and underPointer to take a const TMouse&. The header can forward-declare TMouse so it doesn't need the full include. TControl::updateObiekty passes the mouse on to its children, and each override (TButton, TTextEntry, TRGMAnimation, TControl) takes the new signature.

pressedLook is const and is called outside update, so it has no mouse argument. I could pass the mouse through it, but it is simpler to record mouse.leftDown in _mouseDown at the top of update, before the pointer test, so the value is fresh even when the control is not under the pointer. The text button's hold scaling then reads _mouseDown as well. The fixture should own a test screen context and hand it to loadGui. The button test should call updateClass with a default-constructed TMouse and still get the expected wave scale.